Exporting a typed statement's answer goes through the query worker, which sends back decoded rows. The program holds all of them, counted against the bounds, and then builds the export file itself. So a large answer occupies the program's memory twice: once as rows and once as the file being built. It should not. The export should instead come from the worker already laid out in the requested form (HTML, text and so on) and be written out as it arrives. The program should never hold more than a piece of it.

There is a second problem. When a worker dies without answering, the message guesses at the cause ("more memory than the program allows... or its process was ended"). It should say what the system actually reports: the signal or the exit code.

Today `start()` clears `heads_` and `rows_`, builds a `budget_` from the bounds, and sizes a frame reader to the largest of the bytes bound and `kLongestOther`, plus `kLongestOther`. `take()` decodes Heads, Row, Failure and Done frames. Each row is checked against `budget_` and against the column count, then kept in `rows_`, and `readOutput()` also refuses a row announced bigger than what is left of the budget. The caller later reads `rows()` and formats the file. All of this exists to keep the program's memory bounded, but it still holds the whole answer and then a copy of it as the file.

The fix is to move the layout into the worker. The worker gets the form as a fifth argument, `wire::formName(form)`, and sends the file as Bytes frames, ending with a Done frame that carries the row count. On the program side, each Bytes body goes straight to a caller-supplied `Sink`. If the sink returns false, the run ends as `Unwritten`, because the sink's owner knows why it refused and the message belongs there. Done reads the count through `wire::rowsOf` into `rows_`, now an integer, and ends as `Done`. Failure stays as before. Any frame that fails to decode falls through to `endUnreadable()`, so the lambda and the per-case unreadable returns go away. With nothing decoded there is no `Error` thrown from `readOutput()`, and the try/catch and the announced-size check go too. `frames_` stops being optional and is simply reset in `start()`. I'll check how the reader bounds a single frame now that it no longer gets a size up front.

Streaming leaves the question of how much a worker may send, since the row and byte bounds are enforced inside the worker and the program only sees file bytes. I'll add `exportLimit(bounds)`. The worst case is that each value byte expands to eight in the HTML table (a byte that is not UTF-8 becomes "&#65533;"). On top of that come 32 bytes of row lines per row and 16 MB for the heads, whose names the engine's statement length bounds. The total is rounded up to whole MB so the message reads cleanly. `sent_` counts body bytes, and once it passes `limit_` the run fails with `boundReached("makes a file larger than …")` and `SQLITE_TOOBIG`, checked before the piece reaches the sink so nothing past the limit is written. A generous limit is fine here. It guards against a misbehaving worker, not against the clerk's query, which the worker already bounds.

The lost message should stop blaming memory. A worker that runs out of memory reports that itself in a Failure frame. `lostText` takes the exit status and code. For a crash it names the signal number and `strsignal`'s text, which needs `<cstring>`; otherwise it gives the exit code. `workerEnded()` now checks `process_` before reading it, because the `readOutput()` it calls may already have ended and released the run. `end()` no longer clears heads and rows, since it holds none.

The header needs the new `Ending` values (`Done`, `Unwritten`), the `Sink` typedef, `exportLimit`, `rowCount()`, and the new `start` signature; `QVariant` and the vector includes go away. Callers of `rows()` must move to passing a sink, probably a file writer in the export code. The benchmark now measures the export against sqlcipher's `.mode html` rather than rows in memory, and I'll need to review the worker program itself.

Tests should pin several things. The fake worker should receive the form name, and its echoed arguments should reach the sink intact with a row count of 1. A flood should end as Failed at exactly the export limit with `SQLITE_TOOBIG`. Garbage should come back as unreadable. A crash or kill should name its signal and a plain exit should give its code. A missing worker should be named. A sink returning false should end as `Unwritten`.